The main line's dispatcher and its before/after-frame pass copy the whole main-line state on every call, just to look at the current phase. That is wasteful when the state is a sprite swap, because the swap carries its entire plan, and both functions run every frame. The copy should go, but behaviour must not change. Each phase handler may still replace the main-line state while it runs, so whatever a handler is given has to stay valid. The timeout phase should keep its split: the pass advances a running wait, and the dispatcher ends the last step.

Today `dispatch_main_line` and `run_main_line_pass` both open with `const MainLine now = main;`, a full copy of the variant. Then they branch on the alternative with `holds_alternative` and `get_if`. The copy exists because the step functions (`step_death_arc`, `enter_main_line`, `step_stage_exit`, `step_timeout`, `step_warp`, and the bonus helpers) replace `main`. The handler's input therefore has to outlive that replacement. The comment says as much. But the copy is paid on every call, whatever the alternative. The `SpriteSwap` alternative holds a `plan` with a `progress` sequence, so it is the expensive one. It also appears only in the pass, and there the work happens only when `swap->n + 1 < progress.size()`.

Taking `now` by reference removes that copy. It also brings back the hazard the copy was guarding against. `arc`, `restart->phase`, `exit->phase`, `timeout->state`, `warp->phase` and `bonus->phase` all point into `main`. If any of them reaches a step function by reference, it would be read after `main` has been reassigned. So at each call site I make the copy explicit and local to the call: `main_line::DeathArc(*arc)`, `RestartPhase(...)`, `ExitPhase(...)`, `StepWait(state)`, `WarpPhase(...)` and `BonusPhase(...)`. The temporary lives until the end of the full expression, which covers the whole step. This is correct whether the callees take their argument by value or by const reference. I think some take const references, so I'll check the signatures, but the explicit copy doesn't depend on the answer. Only the small phase object is copied, and only when a step or a bonus helper actually runs.

I considered a cheaper alternative: special-case `SpriteSwap` and keep the whole-variant copy for everything else. But that leaves the same hidden rule in two shapes. Per-call copies make the lifetime explicit exactly where `main` gets replaced. I'll rewrite the comment to say each handler gets a copy of its own state and `main` itself is not copied, naming the sprite swap's plan as the reason.

The risky spots are reads through `now` or its derived pointers after a step has run. In `dispatch_main_line`, every step call is the last statement of its branch, and the chain then falls through to the end, so nothing reads `now` afterwards. In the pass, the `DeathArc` branch reads `wait` and `restart_record` before stepping. The `Timeout` branch reads `state->first` and `state->second` in its condition, also before stepping. The `SpriteSwap` branch continues past the `progress` size check and holds `progress` as a reference into `swap->plan`. I still need to look at the rest of that branch, in case it replaces `main` and then touches `progress` again. If it does, that branch needs the same treatment. `DeathEnd` and `Loop` pass nothing from `now` into a step, so they need no change.

The timeout split is the case where a step replaces `main` while its input came from `main`, so a test should pin it down. Set up a playing state with `lives_c64 = 2` and `main` at timeout step 2 with 0 left, and `main_gap = 1`. The dispatcher must leave it unchanged. The pre pass must then advance it to step 3 with 22 left. Next, set step 3 with 0 left and clear `bonus_ran`. The pre pass must leave that unchanged, and the dispatcher must then turn it into `Restart` at `PostFire{8}`. A helper that builds a `Timeout` from a step and a remaining count keeps these expectations readable.

Other phases behave exactly as before under this reasoning, since the same values reach the same steps in the same order. The existing death-end and restart-pass tests should keep passing unchanged.